Saving an XML log reloads the whole file, moves the new records under its root and writes everything back out. As logs grow, each save pays for a full parse and rewrite. Saving should cost about a copy of the file when the log is in the shape the loggers write, and the resulting bytes should be unchanged.

Today XmlLog::Save returns early when there is nothing buffered. Otherwise it creates a fresh Document, loads path_ into it, moves the children of bufferRoot_ under that document's root and saves it. If that fails, it moves the records back and rethrows. So every save parses the whole log and serialises it again, and the cost grows with the file. I'll try a streaming append first, xmldom::AppendChildrenToLogFile(path_, rootName_, *bufferRoot_). It splices the buffered children before the root's closing tag, which probably relies on the new Node::childrenXmlAsSaved so the indentation and escaping match what Document::save writes. When it reports false (a hand-edited or unexpected file), Save falls through to the existing load-and-merge path, so odd files keep working.

The appender leaves the records under their parent, so Save has to drop them itself. Otherwise the next save writes them twice. DropBufferedRecords hands the old root to a throwaway document that frees it on return, and makes a new, parentless root from document_, the same state as after a save that created the file. Tests should pin down identical bytes to a full DOM save, for both a root with records and an empty one. They should also cover awkward text: quotes, ]]>, non-ASCII, control bytes and line breaks.